Running the printer app with --help only shows PAPPL's generic usage. It does not list the app's own login command, what each sub-command takes, or what the options mean. Also, after "add" or "modify" succeeds, nothing is printed, so users can't tell whether it worked. We want a complete help listing, and we want successful add and modify to say so.

Today main lets RunOwnCommand take the application's own sub-commands first. Everything else goes to papplMainloop with a null usage callback, so --help falls back to PAPPL's default text, and that text knows nothing about login. It also doesn't spell out arguments like -v DEVICE-URI or which sub-command an option belongs to. The fix that keeps PAPPL in charge of parsing is to pass a usage callback, quillfern::PrintUsage. It prints a table of sub-commands with their arguments and summaries, plus the options. Rewriting argument handling ourselves would duplicate PAPPL for no gain. The table leaves out autoadd, since we have no callback for it.

For the silent add and modify, PAPPL prints nothing on success, and we can't hook into it. So I keep papplMainloop's return value instead of returning it directly, and call ConfirmChange with argc, argv and that status before returning. ConfirmChange has to stay quiet when the status is nonzero or when the sub-command isn't add or modify. Tests should pin that down: a confirmation only after a successful add or modify, and none after a failure or any other sub-command. Tests should also check that --help lists login.